The wet return path, the Air shelf and the cut filters each keep their own per-channel frame scratch buffers and repeat the same slicing, load and store code. Their slice lengths are declared separately and can drift apart. I want one shared definition so the stages stay consistent and the per-stage duplication goes away.

Today WetReturn keeps a std::vector of std::array<FilterLanes::Frame, FocusDucker::sliceLength>, sized in prepare to at least one channel. Each slice it expands wet samples times level into frames by hand and stores them back channel by channel. AirStage has the same kind of vector with 256 frames, and CutFilter has its own as well. Each stage carries an equivalent private alias and loop, and WetReturn ties its slice length to the ducker. I'll add a shared ChannelFrames type in its own header. It will have prepare, load (with an optional level), store, indexing that yields a frame pointer, getNumChannels and a fixed sliceLength. WetReturn then slices by ChannelFrames::sliceLength, with a static_assert that it is no longer than FocusDucker::sliceLength, since gainsFor hands out one slice's gains at a time.

fitsTogether has to ask frames.getNumChannels() instead of the vector size. AirStage and CutFilter need the same swap, and the <array> and <vector> includes can go where they are no longer used. The edge cases are a final partial slice, block lengths that are not multiples of the slice, and zero channels still preparing one lane. A test should check that wet output with level, cuts, ducking and Air matches the previous per-sample result across slice boundaries.